The firmware image check accepts files that would hurt the unit. An image with no data records passes, and the bootloader then erases the firmware and programs nothing. An image of endless valid records passes too, and keeps the unit in its bootloader for hours. Both should be refused. A firmware file that is far too large should be refused before it is read.

Today check walks the lines and hands each record to record_problem, which reports only the record type. check then tracks only the lines sent and whether the last record was end-of-file. It never counts data records or their length, so an image with no data passes, and so does an image with an enormous number of valid records. At about 5 ms per record, the second case ties up the bootloader for hours. I'll have record_problem also return the announced byte count. check then sums it for type 0x00 records, fails as soon as the sum exceeds file_limits::fw_image_data_bytes, and after the loop requires at least one data record with a nonzero length.

Bounding the data bytes rather than the line count ties the limit to what the firmware can hold. A separate too_large(path) in the header wraps file_limits::too_large, so the caller can refuse an oversized file before reading it. That caller still needs a look. The header comment must list the new conditions. Tests should pin down that an end-of-file-only image fails, that a zero-length data record does not count as data, and that going just over the data limit fails.